The timer test's frame-time check only requires the frame time to stay under one second. That bound is arbitrary: a loaded machine could exceed it, yet it misses real overcounting. The test should compare against the time the test thread actually observed.

Right now the test sleeps 3 ms, ticks, and checks that GetFrameTime() is at least 0.0029 and under 1.0. The lower bound makes sense because the sleep guarantees that much time. The upper bound is a guess at "small enough". On a slow or busy runner the sleep can overshoot, and this check fails for the wrong reason. It also passes almost any wrong value below a second. The other tests are moving the same way, replacing fixed deadlines with two-minute fail-safes or with measured time.

So I bracket the interval myself. I read steady_clock before an extra Tick() that starts the measured frame, and again right after the closing Tick(). The frame time then can't exceed what this thread saw pass around both ticks. I allow 1e-6 of slack, since the timer's reduced frequency counts in 0.5 µs steps and can round up past the steady_clock span. The test should pin that the frame time lies between the 0.0029 floor and that observed span plus slack.